The documentation for looking up an interface by adapter name is incomplete. It does not say that a matching name is skipped when it yields no address, or what interface index comes back with and without an explicit address. The lab test also takes its expected link-local address and index from the discovery code it is meant to check, so it cannot catch errors there.

The comment on interfaceFromAdapterName says it returns the first interface enabled for the family whose name or description matches exactly. It says nothing about the index in the result. Callers need to know three things. A name match that produces no usable address is passed over in favour of a later one. When an address is given, the index is that interface's own, even for IPv4 where nothing reads it. When no address is given, IPv4 reports index 0. I still need to check the implementation against each of these before I document them, so the comment states real behaviour and not my guess.

The lab test has a second problem. Its linkLocalOf helper runs queryNetworkInterfaces inside the host and returns the address with its scope, which the test then splits out. So the expected address and index come from the code under test. I'll have Lab read eth0's link-local address from the output of ip -o -6 address show, and get the index with if_nametoindex inside the namespace. The test then builds "address%index" itself, after asserting that the address starts with "fe80::". That keeps the test independent and pins the reported index to what the kernel says.